The toolbar-building loop in frmCompare::BuildToolbar names its loop variable `spec`, which reads almost the same as its type, ButtonSpec, and makes the body harder to scan. It should get a clearer name, and the compare toolbar must look and behave exactly as before.

BuildToolbar walks the Buttons table. An element whose key starts with a null character becomes a separator. Every other element becomes a QAction with a standard icon, object name, data, tooltip and a triggered connection that passes the key to TBCompare_ButtonClick. The loop variable `spec` sits right next to the ButtonSpec type, so lines like `spec.key` and `spec.icon` read muddily. Probably the name also clashes in spirit with other uses of "spec" elsewhere, but that still needs a look.

I'll rename the variable to `entry` at every use: the separator check, the key conversion, the icon lookup and the tooltip. No logic changes, and the lambda still captures `key`, not the loop variable, so its lifetime is unaffected. I considered restructuring the loop, but a pure rename keeps the change reviewable. A test should confirm the same actions, separators and tooltips appear, and that "Stop" still starts disabled.